The points-sale window sends its receipt to a hook that each test has to replace. That hook only counts calls, so nothing checks how many copies are printed or what happens when the printer fails. The receipt should go through the program's real printer. It should print as many copies as the "份数" setting asks for. If the printer reports an error such as running out of paper, the sale must stay saved, the user must see the printer's message, and the window must still clear for the next customer.

Right now `Tzengjiajifen` exposes a `printReceipt` callable. The sale test overwrites it with a lambda that only increments a counter, then asserts the counter is 0 after a failed save and 1 after a successful one. That proves the print step runs once. It tells me nothing about the copy count from the "份数" setting, and nothing about a printer that throws or reports failure halfway. Since the step comes after the sale is committed, a print error probably escapes today. It could skip the field clearing, or it could make the user think the sale was lost.

I'd rather route receipts through `program.printer()` than keep a per-window hook. That printer is the shared fake the harness can inspect: it has a `printed` list and a `failWith` message. Tests then drive printing the way production does, without poking into the window. The window's print path needs to loop over the configured number of copies. It should catch a printer failure, report it through `Msg` with the printer's text included, and carry on to clear the form. Failure must not roll back the sale.

The first sale test sets `failWith` to a sentinel string. Printing is off there ("消费打印" is "否"), so a stray print would surface as an error. In the main test I set "份数" to 2 and expect two entries in `printed`, with Edit1 cleared afterwards. Then I make a second sale with `failWith` set to "打印机缺纸". After it, 流水记录 must hold two rows, the last `Msg` record must contain that text, and Edit1 must be empty again.